The network tests switch to a machine with the ON_MACHINE block macro even when the body is a single statement or only yields a value. Reading a value back means declaring an uninitialised variable outside the block and assigning it inside. Visiting every machine needs a hand-written loop over game.Machines() with an index bumped after each block. The tests should be able to run a short piece of code on one machine as a plain expression, and get its result back where that is useful. That would make the tests shorter and easier to read without changing what they check.

Right now every per-machine step in these tests is an ON_MACHINE(tm) { ... } block. For a one-line assertion like checking that the client has not executed the tally yet, or destroying kHero on client 0, that is two lines of scaffolding around one line of work. It gets worse when the test needs data out. In the Machine test I declare `int a, b;`, assign them in two blocks and compare them afterward. In the ConnectionManager send test I loop over game.Machines(), open an ON_MACHINE block per machine and increment index outside it. The problem is only one of shape: a block macro cannot be an expression, so it cannot return anything and it cannot sit inside an EXPECT.

I want a function, OnMachine(machine, callable), that switches to the machine, calls the callable and hands back its result. Then `EXPECT_EQ(OnMachine(server, crt_rand), OnMachine(client, crt_rand))` reads directly. A lambda capturing by reference covers the side-effect cases. game.OnEach already takes a callable and gives back one result per machine, so the handler-registration loop can become an OnEach lambda that does `heard[index++]`. That depends on OnEach visiting machines in the same order the old loop did, server first, which I should confirm. I keep ON_MACHINE for the larger multi-statement bodies, such as the server-side Enqueue, because rewriting those gains nothing.

OnMachine has to deal with void callables and return by value otherwise. It must also restore the previous machine even if the callable throws or an assertion fails partway through. EnqueueOn moves the command inside a by-reference lambda, which is fine because the call is synchronous. The updated tests are the coverage: the same expectations, including the {3,3,3} totals and the per-host chat logs, should still hold.